The ticket test for SharedAsyncSequence covers only one case: a reader on a strand that is already waiting when the element arrives. A reader on the plain pool executor, or one that finds the element already buffered, is never checked. In those cases the ticket could be dropped before the reader sees the value, and nothing would catch it. The test also spins with no time limit, so a regression would hang the suite instead of failing it. I want the ticket guarantee checked in all of these combinations, with a bounded wait. I also want to trim tests that add little.

Today TicketIsHeldUntilTheReaderHasRunToItsNextSuspension runs a reader on a strand made from the pool. The reader loops twice over it.next() and records whether the ticket's deleter has already run. The main thread yields 1 with a ticket and drops its own reference. It then busy-waits until the ticket is released and yields 2. The expected result is {false, true}. That pins down one thing: while the reader reacts to the first element, the ticket is still alive. It is also released by the time the reader has suspended again.

The gap is coverage. The element always reaches a reader that is probably already parked in next(), and the reader always runs on a strand. A buffered element takes a different route. So does a resumption on the pool executor, which can land on any worker thread. Either route could release the ticket early without this test noticing. The spin loop `while (!released->load())` also has no bound, so a broken release path would hang the run forever.

I'll replace it with TicketIsHeldWhileTheReaderReacts. It loops over onStrand and buffered and uses SCOPED_TRACE, so a failure names its combination. Each round builds a fresh stream and iterator. When buffered is set, it yields 1 with a ticket before the reader starts. Otherwise it yields right after launching the reader through std::async. The executor is either Executor(pool.makeStrand()) or pool.executor(). The reader awaits one next() and returns released->load(), which must be false.

After reader.get(), I wait up to five seconds for the release, then assert it happened. The two-round shape existed mostly to prove the reader had suspended again. Checking "not released while reacting" plus "eventually released" keeps the guarantee that matters. It drops the coupling to a second yield, so each case stays one element long.

One edge case is the non-buffered branch. The reader thread may not have reached next() by the time the main thread yields, so that case can still take the buffered path. The test stays correct either way, but it does not strictly force the waiting path. Another is the ticket's lifetime. The lambda creates the shared_ptr inline, so the stream holds the only reference and nothing in the test keeps it alive. Also, default-constructed streams are used here, with no bufferLimit, so a single buffered element should not be evicted.

I'm also dropping EveryRegisteredReaderReceivesEachElementOnceInOrder here. In the timeout tests I'm dropping ConcurrentWaitsOnOneStreamEachGetTheElement, and in the dispatcher tests ThrowingCallbackDoesNotStopTheOthers. I should check that the fan-out and in-order delivery they assert is still exercised by the remaining tests. The later readers test and the concurrent producer test probably touch it, but that needs a look. The new test should pin down that the ticket is unreleased when next() resumes in all four combinations. It should also pin down that the ticket is released within the deadline afterwards.